The program never tells users when a newer version is out. The only route is visiting the web site, and only if that link was built in. Users should get an automatic check when the window starts, plus a way to check on demand. Any news of an update should appear in the program's own window, not depend on users remembering to look.

Right now awakeFromNib finishes setup by focusing the queue table. If the user is not auto-connecting and hasn't dismissed the warning, it then schedules the manual-connect warning. Nothing ever asks whether a newer build exists. I'll have the controller own an SUUpdater in a unique_ptr. It gets created at the end of awakeFromNib with the controller as its host and the web site from links::webSite() as its URL, and it starts its automatic check there. I'm putting it there rather than in the constructor because the window and presenter are only ready after awakeFromNib, and the updater shows its panels through our SheetPresenter via the UpdaterHost interface.

In the destructor I'll reset mUpdater after shutDown and before observers are removed and the window is deleted. That way no pending check calls back into a half-destroyed window. The site link is an optional build setting, so links::webSite() may be empty. The updater probably has to cope with an empty URL, and that still needs a look. A manual "Check for Updates..." menu item and the header's UpdaterHost overrides come with this work. A test should confirm that the updater exists after awakeFromNib and that teardown happens in that order.